On the Capture tab, alarms on channel limits can be set for a run, but an alarm cannot end the run. I want to choose that a run stops a set time after its first alarm, exact to the sample, so an unattended capture does not go on long after the event.

The start conditions panel now has a start mode, a pre-trigger, a repeat count and an alarms line edit. The alarm specs are parsed into RUN_CONDITIONS::alarms in conditions(). Nothing connects an alarm to the end of the run. The option belongs with the alarms and not with the other stop conditions, because it means nothing without them. So I put a "Stop" checkbox and a seconds spin box on a new grid row under the alarms and declare both members in the header. The time spin box is enabled only while the panel is idle and the box is checked. The checkbox's toggled signal has to call updateEnabled() for this to hold.

In conditions(), a checked box with an empty alarm list is an error: "Stop after the first alarm: no alarm is set." The value goes into llStopAfterAlarmMs in milliseconds, rounded and clamped to at least 1. The engine side that honours that field still needs a look. Tests should cover the empty-alarms error, the millisecond conversion, the enable state while running, and that the field stays unset when the box is unchecked.